The derbin load tests and the derbin end-stress tests each carry their own copy of the same setup. Each builds a fresh program folder with a model folder beside it, copies in derbin and its data files, writes the control file, runs derbin, collects stderr and cleans up. Each also defines its own `join` helper. The copies have already drifted: only the load tests check that derbin consumes VOD.CTR. I want a single shared way to start derbin for these tests, so that new test files get the same behaviour and checks without pasting the code again.

Today DerbinLoads derives from ::testing::Test. Its SetUp makes a fresh folder, a bin folder and a models folder, copies derbin, ELTYP.DAT, decmem.DAT and PLAT.ELM from FEA_BIN_DIR, and points base at models/m. TearDown removes the tree. Its run writes the model, writes VOD.CTR with the quoted base path and the flag line "0,0,<anatype>,0,1,1,0,0", runs derbinrun::run, expects it to finish, stores err, expects VOD.CTR to be gone and returns the status. DerbinEndStress has nearly the same SetUp and TearDown, but its runflags leaves out the VOD.CTR check. Both files also define an identical local `join`.

I'll move all of this into a shared base fixture in the loadtest namespace, in the common fixture header. It takes the folder prefix in its constructor, so each suite keeps its own folder name ("derbin_loads", "derbin_endstress"). It keeps root, app, base, err and file() as protected members, so the existing tests go on compiling against the same names. runflags becomes the one place that writes the control file and checks that VOD.CTR was consumed, so the end-stress tests gain that check. DerbinLoads::run shrinks to writing the model and calling runflags with its flag string. `join` moves into the header as an inline function. The derbin_run and folders includes move there too and leave the test files.

I'm using a base class rather than a free helper because setup and teardown have to hook into gtest's lifecycle anyway. The prefix is stored as a const char*. That's fine because string literals outlive the fixture, but callers shouldn't pass temporaries. To confirm the refactor, both suites should still pass unchanged. The end-stress suite will now also fail if derbin leaves VOD.CTR behind, and that needs a look when it runs.